Long image names can come out wrong when they are cut to fit the store's name limit. The cut counts bytes, so a UTF-8 character can be split in half and leave a broken name. When the default prefix and the file's own name are joined and the result is too long, the tail gets cut: the part the user recognises can vanish and the prefix takes all the space. Long names should be shortened on character boundaries. They should keep the prefix, the separator, the extension and a readable part of the original name.

Today a name that goes over the limit is simply cut at a byte count. The AddImages StoreFileName_ resizes the stem to IMAGE_NAME_MAX minus the extension length. The Gallery has its own copy of the same logic. EntrySetName takes the first IMAGE_NAME_MAX bytes. None of these looks at UTF-8, so a cut can land inside a multi-byte sequence. AddTargetPath also joins DefPrefix, NAME_SEPARATOR and the rest before cutting, so a long prefix eats the space first and the real file name is what gets lost.

I want two shared helpers in Names. The first cuts a string to at most maxBytes and then steps back over continuation bytes, so it never ends mid-character. The second joins a prefix and a rest. If they fit, nothing changes. If not, it splits off an extension of up to 16 bytes from the last dot, as the old code did. It keeps at least NAME_KEEP_MIN characters of the stem, measured in bytes through a character counter, and caps the stem so at least one byte of the budget stays for the prefix. The prefix is cut to whatever room is left. I put this in Names instead of patching each caller's StoreFileName_, so the add path, the gallery and EntrySetName all cut the same way. The Gallery's private copy can then go.

Callers need updating. AddTargetPath should use the join helper. The remaining StoreFileName_ and EntrySetName should use the UTF-8 cut. Tests should cover these cases: a name that fits is returned unchanged; a cut never leaves a trailing lead byte or a partial multi-byte sequence; the extension survives; a very long prefix gives way to a stem of NAME_KEEP_MIN characters; the result never exceeds maxBytes; and the separator is still there. I should check that separator case with a prefix that starts with a multi-byte character, since a one-byte room may cut it to nothing.